The PDF list code only builds on POSIX systems. It calls `access` from `<unistd.h>` to check that the target folder is writable, and it builds filesystem paths straight from raw strings. We want the same save and show behaviour on Windows too, including file names that are not plain ASCII. Otherwise the report side cannot be ported.

Right now `savetofile` checks whether the target exists with `fs::exists(fs::path(name))`. If it does, the file may only be replaced when it is a regular file and `::access(folder, W_OK)` succeeds, with an empty folder meaning ".". `showfile` checks `std::filesystem::path(filename)` in the same way. `access` and `W_OK` tie the file to `<unistd.h>`. On Windows a `std::filesystem::path` built from a narrow `std::string` is read in the active code page rather than UTF-8, so accented Hungarian names would resolve to the wrong file.

The new platform layer already covers both needs. `fspath` turns UTF-8 into a path, and `writableerror` returns an error code for an unwritable folder. The CLI's `outputfolder` uses the same helpers, so I call them here rather than putting `#ifdef`s in this file. I pass the folder to `writableerror` as is, even when empty. I still need to confirm that the helper treats an empty folder as "." on every platform, or else keep the fallback here. A test should replace an existing file in a writable folder, and also try a name with accented characters.